The trust test that stores one pack's index under another pack's name no longer sets up what it means to. Backups now keep their block index in segments rather than writing one index object per pack, so the test cannot find the per-pack index objects it renames, and its setup fails. Repositories made in the earlier format, with one index object per pack, can still exist and be backed up into. The test should keep checking that, in such a repository, a misnamed index does not lead a full backup to take another pack's bytes.

The test now backs up two sources, "one_1" and "two_1", and after each run lists the objects under "index". It expects exactly one new object per run, then deletes pack two's index and renames pack one's index into its place. That depends on every backup writing one index object per pack. The repository code no longer does this: `put_pack_deferred` now stores only the pack bytes, and the index goes to segments. So the listing probably comes back empty and the setup assertions fail before the real check runs.

I could delete the test or rewrite it around a forged segment. A forged segment would test a different path, though. The per-pack index loader probably still exists for older repositories, and that is where this attack belongs. So I'll turn the repository back into the earlier format. I'll remove the "segments" directory and write the misplaced index myself. I still need to confirm that the loader falls back to per-pack index objects when "segments" is missing. To build the index, I read each record's metadata file and group `files.at(0).blocks` by `record.packs.at(b.pack)`, keeping each block's name, pack offset, stored size, length and flags. A map keyed by pack id gives me every pack's entries.

Each 1 MiB source should fill a single pack, so I assert there are exactly two packs. "first" is pack 0 of "one_1", and "second" is the other key. I then write `encode_pack_index(first, ...)` under `index_object_name(second)`. The test repository is probably unencrypted, so it gets plain keys and no sealer. Pack one ends up with no index at all, which matches the old setup. The test needs the pack header and `<map>`. The rest stays as it is: the backup of one.img as "one_2" must succeed, and the checks that follow must still show it did not take pack two's bytes for blocks the misnamed index claims.